Only one large archive can unpack as it arrives today: it starts when the walk reaches its entry, and it shares a single pool thread. Large archives should begin unpacking as soon as their transfers start, several at once, and digesting and writing should not slow the decompression. That way they are ready, or nearly ready, by the time the walk gets to them.

Right now TUnpackArriving takes a TTaskPool& from the caller. DownloadPending builds that pool with a single thread and emplaces the unpack only once the walk Takes the transfer for entry i. As a result at most one arriving unpack runs at a time, and it begins late. Inside the task, CopyUnpacked writes straight into state->staged.Sink(), so the decompression also pays for the digest and the disk writes. I want each TUnpackArriving to own a two-thread pool_. One thread unpacks and the other runs a TWriteBehind over the staged sink, with Finish called after the copy. Owning the pool means the caller no longer needs a shared pool sized for the worst case. It also lets unpacks start from a transfer-start callback, capped by kArrivingAtOnce.

pool_ has to be declared after state_ and before unpacked_. That way the task can capture it by reference, and the handle is destroyed before the pool is. The destructor still cancels the transfer and waits. A test should check that the sink's writes are complete after Finish, that an early failure like "the download brought nothing" still propagates, and that destroying the object mid-transfer ends cleanly.